The gradebook's main window is wired directly to the registration, reports and scoring subsystems. It builds the HTML-report and web-sync commands itself, calls the unregistered-remotes review on the spectacles button, and has the grid create the scoring dialog. Because of this, the gradebook UI cannot be built or tested without those subsystems, and the dependencies point the wrong way. The caller that creates the main window should supply the window each of these commands opens. If a command is not supplied, its button should simply do nothing.

At present `MainWindow::BuildControls` creates a `ReportCommand` and a `WebSyncCommand` by name. It hands the latter the `CmdSyncWebRegn` button and the `lblSyncWebRegn` label. The "view all" button's click calls `ReviewUnregisteredRemotes` directly. `GridCommands` builds a `ScoringDialogHost` in its constructor and maps `MainLayout::HighDpi` to `ScoringLayout::HighDpi`. So the gradebook UI includes headers from registration/ui, reports/ui and scoring/ui. That coupling is the problem. The fix is to invert it: the code that assembles the application knows about every subsystem, and the main window only knows that some commands exist.

I will give the constructor one extra argument, a small struct of optional callables. It goes after `AppServices&` and before the layout, and it is stored as `commands_`. The struct has four entries: one that builds the scoring opener, one for the unregistered review, one for reports, and one for web sync. The member is declared between `services_` and `layout_`, matching the initializer order, so there is no reordering warning. I considered passing the subsystem objects in already built. Reports and web sync, though, need the window as parent and need widgets that only exist after `BuildControls`. Factories called at the right moment fit that better than prebuilt objects, and they keep the existing call shapes.

For scoring, `GridCommands` will take a `std::unique_ptr<ScoringDialogOpener>` instead of building the host itself. The main window calls the factory after `BuildControls`, passing the course, itself as view, a bool for high DPI, and itself as parent, and then moves the result into `GridCommands`. The opener is an interface, so `GridCommands` no longer needs the scoring layout enum. The scoring side probably makes `ScoringDialogHost` implement it; that still needs a look. Because the factory may be absent, `CmdEditClick` must check `scoring_` for null before calling `Open`. The other three commands are likewise guarded with an `if` on the callable. This gives the "does nothing when not supplied" behaviour, which suits tests that construct the window bare.

Some shared helpers are also wrongly owned. `ContinuedCaption`, `WindowHelpers` and the help icons live under gradebook/ui but are used by the scoring dialog too. I will move them to a neutral ui/ directory, and the icons become `ProgramArtwork`. `QtText` moves under platform/qt. The course-system table belongs with the cms code as `cms/CourseSystemTable.h`. Every includer has to follow these moves, including the scoring dialog, the grid, the http-using UI file and several cms and core tests. Other includers probably exist and need a search.

Every caller of the `MainWindow` constructor must now pass the commands. That means application startup, which should fill all four with the real subsystems, and the test fixture in main_window_fixture. I still need to check both. The scoring tests open `SetSessionScoringDialog` through the grid, so the fixture must supply a real scoring factory, or those tests will silently do nothing.

Tests should pin down two things. With all commands supplied, behaviour is unchanged: a "Set Scores" click still opens or re-targets the scoring dialog for `PageNo() + column + 1`. With empty commands, the window builds, and clicking view-all or "Set Scores" neither crashes nor shows a modal. The `WhenShown` polling helper is local to the grid-commands test today. I will move it to a shared test header as `WhenModalShows`, so the main-window tests can use the same way of driving modal dialogs.